Opening the microphone must not assume that audio capture is always available. When it cannot be set up, the operator should be told why and the microphone dialog should simply not open, instead of being built on an input that does not exist. The microphone dialog test should follow the same path.

Today the test builds an audio::AudioInput directly on the stack, starts it on a tone file, waits until isLive() reports true, and passes it by reference to MicrophoneDialog. MainWindow::editMicrophone does the same with whatever m_microphone.listen() returns, so nothing covers the case where capture cannot be obtained. I am moving the dialog onto a microphone input that is created through a loader. The loader returns an owning pointer, or nothing along with an error string. listen() then hands back a pointer that may be null, and editMicrophone returns early on null because the source has already told the operator why. InputDevice moves into its own header so both sides can share it without pulling in the device listing.

In the test, I load the input, assert that it exists, and stream the error text on failure so a broken setup explains itself. Then I call startFile with an empty second argument and wait for isLive as before. The dialog takes the dereferenced pointer. The rest of the test should still hold: the device box stays disabled because the file stands in for every device, and the default room reads the tone as 50.